The import-foods dialog and the export-foods dialog are two copies of the same form. Each one builds the source/destination file group and the Close button, lays out the page, wires the browse buttons and the tooltips, asks for the food-file password, and blocks closing while a transfer runs. Each also catches errors and shows them the same way. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want the common dialog behaviour to live in one place. Both dialogs must look and behave as they do today.

Today TFmImportationAliments derives from TFmModale and builds everything itself. It sets the fixed-size dialog window flags and asks TFichiersTransfert::Creer for the file group, then unpacks nine widgets with std::tie. It creates btRecuperer as the default button next to a btFermer, stacks gbFichiers, gbOptions and the button row in a QVBoxLayout, and fills DemanderMotDePasse with a lambda that calls DemanderMotDePasseFichAliment with itself as parent. It connects the browse buttons, the tooltip updates on edSrc and edDest, and Close. btRecupererClick disables the button and sets m_enCours. It runs ImporterAliments through a THoteTransfertDialogue, writes the possibly changed destination back into edDest, shows any std::exception in an error box, and then resets both. reject and closeEvent refuse to close while m_enCours is set. TFmExportAliment has the same skeleton with its own field names and no options group.

The duplication comes from the two forms differing in only a few places: the optional options box, the source/destination flag and the labels and checkbox names passed to the file group, the file dialog settings, and the operation run on click. So I am moving the shared part into a base dialog, TFmTransfertAliments. Its constructor takes the parent, the source/destination flag and the three object names, then sets up the window and the file group. Disposer(options, action) builds the layout and the default button next to Close. For export I pass nullptr as options. Transferer(button, operation) owns the busy flag, the button state, the password host, the destination write-back and the error box. The operation is a lambda taking the source, a mutable destination and a TTransfertAlimentsHote. AfficherTransfertAliments sets the two save callbacks and runs exec. I also considered adding more free helpers next to TFichiersTransfert, but the closing guard needs to override reject and closeEvent, and only a class can do that. So a base class fits better than more composition.

The subclasses keep their own names for the widgets they still use. lbDest, cbDest and cbDestSec, and on the export side lbFichierDest, cbSrc and cbSrcSec, are just copied from m_fichiers. The connects to cbDestClick and cbDestSecClick stay in the import form even though I no longer define the bodies here. I need to check that the header or the base still provides them, since they only forwarded to m_fichiers.CliquerCase. FormCreate loses its m_enCours reset, because the base owns that flag now. It still calls InitialiserCases, adjustSize and setFixedSize after the options are built, so the size is computed on the full layout.

There are edge cases to keep. The importer may rename the destination, so the destination string must stay mutable and be written back to edDest only on success. After an exception, the button has to come back on and the busy flag has to clear, otherwise the dialog can never be closed. While a transfer runs, Escape (through reject) and the window close button must both still be ignored. The password prompt must still be parented to the dialog. The object names btRecuperer and btExporter must stay the same, and I need to check that the base still names its Close button btFermer, because text lookups probably go by object name.

The same refactoring has to happen in the export form, and the header of each form has to drop the members and slots that move up. The build files also need the new base source.

A test should open the import dialog and check three things: the import button is the default, Close closes the dialog, and closing is refused while a transfer is in progress. It should force ImporterAliments to throw and check that an error box appears and the button is enabled again. It should check that a destination rewritten by the operation shows up in edDest. For export, it should check that the layout has no options group and that the same guards apply.